The benchmark's short-read comparison is unfair today. The raw ceiling counts one pull exchange per batch of 64 reads (256,000 / 4,000). The reference server, running on its default settings, may not return a whole batch of completed reads in one pull, so the client can't reach the same shape. The long-read and short-read runs are also fairly small. I want the server configured so the raw figure is a real ceiling, and more reads per run so the figures are steadier.

The benchmark builds a `ReferenceServer` with no arguments. It then compares the client against `raw_two_exchanges`, which for short reads assumes one push and one pull per batch of `per_batch = 256000 / samples` reads. That assumption only holds if the server will hand back a whole batch of results in one completed batch. The server's data-plane limit on completed batch size probably caps this below 64 by default. If it does, the client needs several pulls where the raw figure counts one, and the gap in the print comes from the setting, not from the client.

I'll start from `reference_server::default_settings()` and set only `data_plane.max_completed_batch` to 256000 / 4000. Writing it that way ties the value visibly to how the short-read batch is built. It also leaves every other default alone, which is better than building settings by hand. I need to check that `ServerSettings` exposes that field and that the constructor accepts settings. This affects only this benchmark. The long-read case pulls one result per read, so a larger cap changes nothing there. I'll add a note in the header comment and beside the construction so the reason stays clear.

With the ceiling fixed, the runs are short enough to be noisy. I'll raise the long-read count from `reads / 10` to `reads / 2`, keeping the floor of 10. I'll raise the short-read count from `reads * 8` to `reads * 32`. With the default of 200 reads, that is 6,400 short reads, which divides evenly into batches of 64.